The terminal weight field is too jumpy and too lossy. One read without a whole frame turns it into the no-data mark at once. A frame split across two reads is thrown away. Polled indicators are always read a fixed 50 ms after the request, however soon or late they answer. An overload, underload or error reported by the indicator looks no different from a lost link. I want the last weight held for the configured hold time before the mark appears, split frames read whole, and polled replies read as soon as they are complete or at a reply timeout. The indicator's own state should be reported, and a held weight must never count as a new weighing sample.

Today each ReadTick fires a fixed kReadDelayMs after PollTick. ParseTerminal then takes whatever readAll returns and hands that chunk, with m_type7, to the protocol parser. Any bytes that do not form a frame are simply dropped, so the tail of a frame at the start of the next chunk gives nothing. A read without a frame sets weightText straight to the no-data mark. The program decides whether there is a weight by comparing that text with noDataMark(). It has no way to tell a link that is gone from an indicator that answers with a state instead of a weight.

The root of the problem is that reading is stateless per chunk. I plan to move the parsing state into a FrameReader member that owns the Type7State, keeps the unfinished bytes and can say whether some bytes would complete a frame. The header keeps type7State() by forwarding to the reader, so existing callers go on working. I prefer this to simply raising the read delay. A longer delay still loses frames that straddle reads, and it slows every poll.

For polled types I add a short repeating timer, kReplyCheckMs. It gathers bytes into m_reply and calls ReadTick once wouldComplete says the reply is whole. The single-shot read timer then becomes the reply timeout: the operator setting, but never more than the poll period minus kReadDelayMs. That cap keeps the next request from going out before this one has been read. PollTick also calls ReadTick itself if a read is still pending. For type 3, the leftovers in the reader and in the port are discarded before a new request, because they answer no request of this poll. ReadTick has to stop both timers before it parses, and stopPolling stops the new one too.

Holding the weight needs a count of misses and an enum for what the field shows: the mark, a weight or a state. holdPolls() turns the hold time into polls. It rounds up and uses at least two poll periods whatever the setting. weightFresh() is true only when the last read brought a whole frame, and indicatorState() exposes the reported state. A closed port must show the mark with no hold. In the program, a held weight must leave the stability lamps and the automatic steadiness test untouched. The manual lamps should use showsWeight() instead of comparing against the text.

Tests should pin down several things. The read timer for a polled type should use the reply timeout. At a 300 ms period with a one-second hold, holdPolls should be 4, and the weight should stay shown but not fresh for three misses before the mark appears. The two-period minimum and the rounding at a 1000 ms period need their own checks. A frame split across two reads should give its weight, and an unplugged port should show the mark at once. An indicator state should not be treated as a lost link, and a reply should be read as soon as it is whole.